The report command-line tool has no machine-readable way for scripts to find out which reports exist and which criteria each one takes. Authors have to guess names and `--set` keys. Running the tool with `--list` should print every report with its criteria, so scripts can build valid calls.

This test file drives the command-line report runner through test::RunReport. It already checks that reports write PDFs ("Wrote 1 pages") and that a missing or unknown choice is refused with a hint such as "--set customer=ID". Nothing yet checks a listing of what can be run, so a script has no stable way to discover report names or their criteria keys. I want a `--list` option that exits with code 0 and prints one report per line, tab-separated: the name, then its criteria joined by commas, then a human description. For the ledger the expected criteria are by, area, customer, salesman, from and to, and its description begins "Cash ledger of". For daily-sales they are kind, from and to.

I match on a leading newline in the test so the line boundaries hold. A header line probably comes first. I pin down the exact order of the criteria because scripts will parse that column. For daily-sales I check only the name and criteria and leave its description free. The runner itself also has to change so it handles `--list`. Its listing should probably come from the same per-report definitions the runner already checks `--set` against, so the list cannot drift from what the tool accepts.